The degrees-and-radians dialog test keeps its own private helpers: one to find a named control in a dialog, one to click a radio button or check box on its indicator, and one to collect the sample questions the dialog previews. A right-triangle ratios dialog test is coming and needs the same helpers. Copying them would let the two test files drift apart, so they should be written once and used by both.

Right now this test file defines three helpers. control<T> looks up a named child with findChild and fails the expectation if it is missing. clickOption clicks at the button's indicator, because a click beyond the label text does nothing. samples walks the dialog's previewWidget and gathers each widget's question. None of them depends on the degrees-and-radians dialog; all they need is QWidget, QAbstractButton and MQueryOptions. The right-triangle trig ratios work, now landing alongside, needs the same things to drive its own dialog, so I am moving the three into a shared dialog_support.h next to trig_support.h and including it here. I prefer this to copying them or adding them to trig_support.h. They concern dialogs, not trig data, and the header's name should say so.

The shared header probably needs them inline or as templates to avoid duplicate definitions, and it needs to pull in QTest, gtest and MQueryOptions itself. shown stays here because it reads controls specific to this dialog. The existing tests must keep behaving the same. Passing them after the move is the check, with the new ratios dialog test as the second user of the header.